The flip operations each choose their SIMD kernel with their own hand-written dispatch: one compares against a level, the other switches over every level. This is the same pattern other image operations repeat, and it breaks or drifts whenever the set of SIMD levels changes. Flips should pick their kernel the same way as the rest of the editor, honour whatever level is active or forced, and produce the same pixels no matter which kernel runs.

Right now FlipHorizontal starts from FlipRowScalar and, on x86-64, switches to FlipRowSse when ActiveSimdLevel() is at least SimdLevel::Sse. FlipVertical starts from SwapSpansScalar and switches over None, Sse and Avx2. Each caller restates the level ordering by hand, and the switch has to name every enumerator, so renaming Sse to Sse41 or adding a level means editing every kernel site. FillImage, InvertColors, the blur and filter passes and rotate are moving to a shared chooser in core/Simd.h. I'll write each flip as a ChoosePath table of level-to-function pairs: a Scalar entry that is always present, with an Sse41 entry (and, for FlipVertical, an Avx2 entry) only inside the __x86_64__ guard. This keeps the function-pointer style the file already uses, and the picking logic lives in one place. I won't add another switch using the new names.

Behaviour must not change. FlipRowSse still runs from the SSE level upward, so an AVX2 machine still gets it. FlipVertical still prefers SwapSpansAvx2 over SwapSpansSse. The early returns for width < 2 or height < 2 stay as they are. On non-x86 builds the tables shrink to the scalar entry. I still need to confirm that ChoosePath takes the highest entry not above the active level, whatever order the entries are listed in. Tests should force each level and compare against the scalar result, using odd widths and widths shorter than one vector so the tail code runs, plus an odd row count for FlipVertical so the middle row stays put.